The test helper that builds a ModelCallResult sets each field one by one on a default-constructed object. If the struct gains a field or loses its default constructor, the helper can silently leave a member unset or stop compiling. Every member, duration included, should be set explicitly in one expression.

Right now `answer` default-constructs a `ModelCallResult` and assigns backend_id, backend_name, provider, model, content, success and error in turn. It never touches `duration`, so that value comes from whatever default the struct declares. That may be uninitialized, or the struct may now be an aggregate without a usable default. I switch to designated initializers and list every member, setting `.duration = 0`, so the fixture is fully specified. The compiler then checks the field order against the declaration. I wrap the provider and model literals in `std::string(...)`, probably so they match the member types directly. I still need to confirm that the designator order matches the struct's declaration order, since C++20 requires that.

Behaviour should not change: name, content and error are still moved in, id and success are still copied, and provider stays "openai" and model "m". The GoldenTexts test and any others using `answer` should pass as before. If the formatted output prints a duration, zero is now its deterministic expected value.